The trace-test support header offers more than tests need: a free file-reading helper visible to every includer, and a way to wipe a capture's contents. The capture should offer only reading what was traced so far, keeping the test support small.

Right now `fileText` is a free inline function in the header. It opens the path in binary mode and streams the whole file into a string. `TraceCapture::text` just forwards to it. `TraceCapture::clear` truncates the capture file by building an `ofstream` with `trunc`. It is marked const even though it changes the file, which reads oddly. I will fold the read into `text` itself rather than keep the helper as a private static, since `text` is its only user here. I will drop `clear`.

Before doing that, I need to search the project for remaining uses of `fileText` and `clear`. Any test that resets a capture mid-way probably has to make a fresh `TraceCapture` instead.

Behaviour of `text` should not change. It keeps binary mode, so the UTF-8 bytes stay unaltered. If the file is missing, the read yields an empty string as before. A test should check that `text` returns exactly the traced bytes, including non-ASCII ones.